Each page call's result line costs more than it should. Sending a plugin result builds its log fields as a list of pairs, and every pair is built and copied before the line goes out. There is a result line per page call, so this overhead is paid on the hot path. The lines written to the log must stay exactly as they are today.

Today `sendPluginResult` hands `DeviceLog::shared().emit("result", ...)` a braced list of four pairs: id, status, message and keep. With this JSON library, an initializer list like that makes each pair a two-element array value first. It then checks that every element looks like a pair and copies the pairs into an object. That is several allocations and copies per field, on every result. A cheaper way is to start from an empty `DeviceLog::Line::object()`, reserve room for the four keys through `get_ref<object_t&>()`, assign each field by key, and move the finished object into `emit`. Whether `emit` takes its argument by value or by rvalue, so that the move actually saves a copy, still needs a look.

The early return for a missing, empty or "INVALID" callbackId stays as it is, and so does the NoResult fallback when there is no result. The output should not change: the same four keys with the same values. Whether the line's key order could differ depends on the object type `Line` uses, so I'll check that. A test should emit a result and compare the logged line field for field, for example status as an int and keep as a bool. Another test should confirm that nothing is logged for an "INVALID" id.